The resource server reaches straight into the shared curl HTTP client to fetch missing files, and cache-format helpers such as check values and resource transforms live inside the server library. The fetch path should be supplied by whoever starts the server, and the cache-format code should be usable on its own. Until that is in place, the server cannot be reused or tested without real HTTP.

Today the session client includes the curl client directly and pulls check-value and transform helpers from the server's own ResourceCache and ResourceTransforms headers. I am splitting those into a separate cache-format area (CheckValue, ResourceTransforms, WholeFile). I am also making CSessionServer take a fetcher interface instead of calling curl itself. FileServer keeps the fetcher in a file-scope pointer, touched only on the UI thread. It hands that pointer to a server created later in Start, and to any server that already exists. That way, setting the fetcher before or after Start both work.

Every entry point that fetches has to install the shared HTTP fetcher itself: the launcher app, the tool's serve command, the soak tool, and the test fixtures. In this fixture, SetUp installs the fetcher before Start. TearDown clears it to nullptr after Shutdown, so the next test does not inherit a stale pointer. The includes move to the new headers. The existing fetch-through-server tests should still pass with the fetcher wired in. A worthwhile test is that a server with no fetcher set fails cleanly rather than crashing.